The outcome messages for write flows (done, refused, unknown, not landed, unreachable) are filled in as bare positional lists full of empty placeholders. It's hard to tell which text answers which outcome, and a slot shifted by one would go unnoticed. Each message should visibly name the outcome it belongs to.

Every write in this dialog, and in the other screens, fills `WriteFlow::Texts` by position. Judging by the slot positions, the order is done, refused, unknown, not-landed and unreachable, with `{}` standing in for unused slots. The not-landed slot is almost always `{}`, and some writes start with `{}` for done. One save passes only four values, with `QString()` as refused. Nothing in the call says which string is which, so a reordered or missing slot still compiles. I'll switch every site to designated initializers: `.done`, `.refused`, `.unknown`, `.notLanded`, `.unreachable`. That needs no new constructor or setters, and the coroutine code here probably already builds as C++20.

Designators must follow the member declaration order, so I'll write them in that order. Any member left out is value-initialized to an empty string, the same as today's `{}` or `QString()`. This means only the syntax changes and no message moves. I'm keeping every value exactly as it is, including sites where refused reuses the unreachable text. The check is that it compiles and that each outcome still shows the same message.